The dirty-tracking test checks canonical value text for only a few hand-picked IDs. Nothing ensures that every tracked parameter is formatted at the right precision, whole numbers or hundredths. If an ID is misclassified, slots could compare as changed or unchanged wrongly without any test failing. Every tracked ID should be covered.

The existing test in CanonicalTextsRoundWholeNumbersAndNeverPrintMinusZero walks a table of id, value and expected text, then compares each entry with BriskotaneAudioProcessor::canonicalValueText. That table only shows the rounding rules for the IDs it happens to name. The split between IDs that count in whole numbers and IDs that count in hundredths is never checked as a whole. I plan to loop over trackedParameterIds and check each one against an explicit list: Drive, DualMono, MSPostClip, SafeLimiterMode, Oversampling, ClipMode and Bypass. This is better than adding more rows to the table because a newly tracked ID that counts in whole numbers then fails the test until someone adds it to the list.

I'm using 0.6 as the probe value because it separates the two groups in one call. Whole-number IDs should give "1" and the others should give "0.60". The expected "0.60" also needs a decimal point. That matters now that the formatter moves to std::to_chars so the host locale can't insert a decimal comma. Some switch-like IDs probably never hold 0.6 in real use. Calling the static helper directly still exercises the rounding path, since it probably doesn't clamp to the parameter range.